Loading XML from an in-memory string copies the entire text into a temporary std::string before parsing, only so it can be passed to the document. For large documents that copy is wasted memory and time. Parsing should read the caller's text directly without copying it.

Right now CXmlReader::LoadXML turns the OsStr into a std::string with toDomString, which stops at the first NUL and treats null as empty. It then hands that string to QVXmlDocument::loadXML. That function takes a const std::string& but only ever uses data() and size() to call parse(). So the copy buys nothing. The document doesn't keep the string, and parse works on a pointer and a length.

I'll change loadXML to take std::string_view and add a toDomView helper with the same NUL and null rules. toDomString stays, now built on the view, because other call sites like load(path) probably still need an owned string. Callers that pass a std::string keep compiling through the implicit conversion. Whether parse holds on to the pointer past the call still needs a look. The view is only valid during LoadXML, so a retained pointer would dangle. The header comment should say the text is not copied. A test should check that null input and empty text both fail with "no element found", that text stops at an embedded NUL, and that normal text parses as before.